Windows built from a design can mark a control as disabled, which greys it out, but there is no way to lock a control against the user while keeping it looking normal. Some list boxes and text fields must show values that the code fills in and the user may not change. The user must not be able to type into them, pick a row, or scroll the row with the wheel. Tab must still move focus past them. Other code also needs a way to ask whether a given control is locked.

Today the widget factory in Kartenfenster::erzeugen reads the design's merkmale. Gesperrt calls setEnabled(false) and Versteckt hides the control, and nothing in between keeps a control active but untouchable. A disabled combo box or edit field changes its look, and, probably, what else being disabled means in Qt, so it does not fit a control whose value the code keeps setting. I am adding a new Merkmal bit for this in the header, next to Rand at 1u << 8. Here it is applied before Gesperrt, so a control can carry both.

The text widgets are easy. QLineEdit and QPlainTextEdit have setReadOnly, which blocks typing and still lets code set the text. QComboBox has no read-only mode. Mouse presses open the popup, the wheel and the arrow keys change the current index, and an editable combo has its own line edit. So I install an event filter object, parented to the combo so it is cleaned up with it. It swallows mouse press, release, double click, wheel and every key press except Tab and Backtab, so focus can still move on. The filter goes on the combo's line edit as well, if there is one, and that line edit is also set read-only. setCurrentIndex from code is not an input event, so it still shows.

I also set a dynamic property on the widget, which IstVerriegelt reads back, and it treats a null pointer as not locked. That way other code can ask without needing to know the widget type. Tests should check these things. A locked combo keeps its index after a simulated click, wheel or arrow key. Tab still moves focus. setCurrentIndex from code still works. A locked line edit rejects typing. IstVerriegelt is true only for controls whose design includes the flag.